When every channel is busy, each new play takes over an existing voice. A crowd of equally loud sounds ends up cutting each other off over and over. Anything waiting for a sound's end also loses its timing when that sound is dropped. A play that is no louder than the quietest busy voice should be unheard. Its handle should still read as playing, on schedule, until the sound would have ended.

Today a Channel is just a system pointer plus a voice index and generation, and isPlaying asks the impl about that voice. A play that doesn't get a voice therefore has nothing to report. Returning a null channel would make callers think the sound already ended. I want a handle with no voice that carries its own end frame. I'll keep it in the existing type rather than add a new one, so callers need no change. A reserved voice index, 0xfffffffe, marks it. The factory virtualUntil stores virtualEnd_, and isVirtual tests the marker.

In the .cpp, isPlaying then compares framesMixed against virtualEnd_, and stop zeroes virtualEnd_ so a stopped virtual play ends at once. The end frame is max(startFrame, framesMixed) plus the sound's length, so a scheduled start keeps its time. A test should check three things. A third equal play beyond a two-channel limit is virtual and reads as playing until exactly its length past its start, then not. A louder play still takes over a voice.